The log module's errormatch scan can silently lose text. If a scan is stopped partway, or the file cannot be read when it grows, the next check sees no further growth and never goes back for the missed bytes. Rotation handling should also match what other log readers do.

Today the module pairs two helpers. The identity-aware measure_growth compares the file's device and index with lastdevice and lastindex. On a mismatch it resets lastsize to 0 so the whole new file counts as growth, then defers to the size-only measure. growth_step_due then runs the step whenever that growth is non-zero. The flaw is that growth alone drives the scan. Once lastsize moves forward, bytes that were never scanned, because of a stop request or a read failure, are forgotten.

I want the scan to keep its own progress: how far errormatch has read, which can lag behind lastsize. scan_for_text will report where its whole chunks end when it is cancelled, so a later pass can resume from there. Rotation and identity then belong to the shared positions the follower keeps by identity and fingerprint, rather than to this ad-hoc device/index check. That makes both helpers dead. I keep the size-only measure_growth and forget_file.

I still need to check every caller of the removed overload and of growth_step_due. A test should cover several cases:
- stopping mid-scan and confirming the next pass resumes at the reported offset without double hits;
- an unreadable stretch followed by recovery;
- a rename rotation to a larger file.